When a server sends a line longer than the buffer accepts, waiting for a reply can never finish, and the user is asked again and again whether to keep waiting. Meanwhile, a slow server that is still sending is treated as silent once the time limit passes. Waits should end on a hopeless line or a missed reply deadline, and time out only on real silence.

Today optWaitLine takes t0 at the start, retakes it only when askGoOnWaiting returns true, and asks askGoOnWaiting whenever tick minus t0 exceeds kAnswerTimeLimitMs. Data arriving in between never resets it, so a long reply trickling in still looks like a silent server. The buffer reads ahead only a bounded amount. So when it holds kLongestLine bytes or more and still has no line end, nothing more is read and the loop can never get a line. The user keeps being prompted with no way out. To measure silence, the connection needs a running count of bytes received. I add that count to SocketConnection, reset it in open, and raise it in receive by result.count. The wait loop can then restart its clock whenever the count grows.

I also need an abandon that closes the connection, sets endText_ to the reason, and logs it. Closing matters: whatever the server sends later must never be read as the reply to a later request. Alongside it goes holdsOverlongLine, which checks buffer size at least kLongestLine and no line present. waitLine and optWaitLine call these, and the reply deadline is checked in the same place. Tests should pin down three things: an overlong line without a newline closes the connection with the right endText; steady trickling never triggers the prompt; and bytesReceived starts again at zero after reopening.